The test helpers that build PNG pictures and the sample-game code that builds WMV movies both take a description struct whose name ends in "Spec". In test code that word reads like "the expected result", so a test declaring "PngSpec s" looks as if it states what the decoder should produce, when it really describes the input to synthesise. The name should say plainly that these structs are instructions for making a file. That matters most in the picture decoding tests, where expected values and generated inputs sit side by side. Behaviour must not change.

Today the picture tests build their inputs through a struct called PngSpec: width, height, colorType, bitDepth, interlaced, samples and paletteRgb, with defaults of a 3 x 2 picture, colour type 2 and 8-bit depth. EncodePng turns it into PNG bytes, and each test loads those bytes into a FrameBuffer and checks pixels. In OtherKindsAreConvertedToEightBitBgra, a local Case struct holds a member named spec next to a member named first, which is the expected pixel. Reading that table, "spec" and "first" both look like expectations, yet only one of them is. That mix-up is the problem I want to remove.

The cause is just vocabulary. "Spec" in a test file suggests a specification the code under test must meet. These structs do the opposite: they are recipes the test follows to cook up a file. So I am renaming PngSpec to PngRecipe in the helper header, and changing the EncodePng declaration and definition to take a const PngRecipe reference. In the declaration I also rename the parameter from spec to recipe. The same confusion exists on the movie side, where MovieSpec drives EncodeWmv, so I am renaming that to MovieRecipe as well, together with its uses in AddMovie, AddMovies and the encoder's Run method.

I considered leaving the type alone and only renaming local variables, or adding a type alias so both names work. Renaming locals would leave the misleading word in every declaration. An alias would keep two names for one thing and invite new code to pick the old one. A straight rename of the type, its parameters and the variables that hold it is mechanical, and the compiler will flag every place I miss. In the Case struct the member becomes recipe, so the loop reads c.recipe.width and EncodePng(c.recipe). Variables already named for what they are, such as rgb16, pal, grey, greyAlpha, grey1, plain and laced, keep their names and only change type.

In the same pass I am renaming the save image tool in the same spirit. It prints what it finds, so InspectImage and InspectAllImages become DumpImage and DumpAllImages, the header moves to tools/savedump/SaveDump.h, and the comment now says each image is printed rather than inspected. The call from DumpAllImages to DumpImage has to follow. Any build targets, scripts or tests that refer to the old tool name or path still need a look, because a stale reference there would break the build.

Other users of PngSpec also need updating: MakePng in the object test support code, and the graphic base test that feeds a 400 x 150 picture to PictureView. Both only change the type and variable name. BrokenPngFailsOnceAndKeepsOldContent builds its valid file from a default-constructed struct, so it becomes EncodePng(PngRecipe{}). The CRC flip at byte 29 and the truncation by 20 bytes depend only on the encoded output, which does not change.

No new test is needed, because nothing about behaviour moves. The existing tests already pin down what matters: an RGB picture gets opaque alpha, RGBA keeps its alpha in blue-green-red-alpha order, the 16-bit, palette, grey, grey-alpha and 1-bit cases all become 8-bit BGRA, an interlaced picture equals the plain one, and a broken PNG fails once and keeps the old content. The check for this change is that everything compiles and those tests pass unchanged. A search for leftover "Spec" and "Inspect" identifiers across the project is the way to confirm that nothing still uses the old names.